Outbound costing works out a goods item's starting stock, average price and stock value with its own copy of the "last stock-ledger row" lookup. That lookup nearly duplicates the opening-state logic used elsewhere in the same file. The only intended difference is that outbound costing must include rows dated on the document's own date. Two copies of the same rule can drift apart, and then outbound costs would disagree with other calculations. Outbound costing should get its starting state from the shared logic, and its results should stay exactly as they are today.

Today `OutboundCosting::stateOf` runs its own `selectRecords` query against `jxc_goodslist`. It takes the latest row for the goods and warehouse with `gl_kdrq<=m_date`, ordered by date then id descending, and fills qty, average and value, using `storedNumber` for qty and value. If no row exists, it falls back to `g_pjjj` from `jxc_goods`. `openingState` already does the same work through a cached `DirectStatement`. Its comment describes the same fallback: no stock at the goods' average cost. The one real difference is that it uses a strict `gl_kdrq<?`, because it wants the state before the rows of `fromDate`. I should confirm that the fallback branch in `openingState` really reads `g_pjjj` and leaves value at zero, so nothing shifts for outbound costing.

I'll give `openingState` a trailing `through` flag that defaults to false, so existing callers keep the strict comparison. When the flag is set, the query uses `<=`, which means the state after that date's rows. The two query texts differ only in the operator. I'll keep them as two full literals rather than splicing the operator in, since `DirectStatement::cached` is probably keyed on the statement text. Another option is to pass the following day as `fromDate` with the strict query. That needs date arithmetic on stored date strings and hides the intent, so I prefer the flag. `stateOf` then only supplies a throwaway `earlierRow` and inserts the result into `m_states`.

A test should pin down three things. When `stateOf` is called with rows on `m_date` itself, the last of those rows counts, with ties broken by the higher id. When there is no ledger row, the state has zero quantity at the goods' average price. And a plain `openingState` call still excludes rows on `fromDate`.